The histogram page has no single way to bring itself up to date after its histogram data changes: refill the table, repaint the chart, and refit the Y scale when there is exactly one histogram. The caller also needs to be able to keep the user's chosen Y scale.

Today `OnAutoScaleY` fits the Y scale to `CurrentGist()` and redraws, but it does not refill the table. `OnHistogram` covers its own command path only. So I am adding a refresh entry point on `CPage1b`. It fits the scale to `pGists[0]` only when `g_.nGists == 1` and the flag is 0, then calls `FillTable` and `Redraw`. With several histograms, automatic fitting would be ambiguous, so I leave the scale alone in that case. The `== 1` guard also means `pGists[0]` is never touched when the list is empty. No command calls this yet, and the header comment says so.

The test should show that the flag really gates the fit. After opening the histogram and pressing `kCmdScaleYIncrease`, a refresh with a nonzero flag must leave `nYScaleIndex` at 87. A refresh with 0 must bring it back to the fitted 86. The table row should still read "0*   lim: 100". Swapping the `QLabel`/`QLayout` include order is only tidying.